On every start the program is meant to restore the DEFAULT receive and transmit presets when they are missing. This only works when the program happens to run from its data folder. If it runs from anywhere else, the presets are looked for in the wrong place and are never restored. They should always come back in the frame's configured data folder.

At present MainFrame::EnsurePresets builds a DataTable for the "PRE" catalogue table and opens it without giving it a file name. Because of that, the table probably resolves its default file relative to the current working directory rather than the data folder. When the working directory is not the data folder, the open either fails or finds some other file, and EnsureDefaultPresets never reaches the real preset table. The fix that fits is to call SetFileName with context_.dataFolder joined to the table definition's defaultFile before opening, the same way other tables are presumably pointed at the data folder. Changing the process working directory would be a global side effect, so I would not do that. Other tables opened the same way may have the same problem, and that still needs a look.

The test should create an empty preset table in the rig's folder and first check that the current path differs from that folder, so the test can catch the bug. It then opens the frame, reopens the table, and checks that PresetBook finds kDefaultPreset for both kReceivePresets and kTransmitPresets.